Loading and storing packed digit words is slower than it should be on little-endian machines for digit counts that are not a multiple of 16. Today the bytes are copied into the in-memory word by length, and the full 64-bit word is then read back. That narrow write followed by a wide read of the same word can stall the processor. These loads and stores sit on a hot path, so they should build and write the words without that stall. The byte layout, the values produced and the supported digit counts (even N up to 32) must stay the same.

LoadPacked<N> fills a PackedDigits from N/2 bytes, least significant first. The first kLow bytes (N/2 capped at 8) go into low, and the rest go into high. On a little-endian host it does this with two memcpy calls of kLow and N/2 - kLow bytes straight into p.low and p.high. On a big-endian host it shifts each byte into whichever word it belongs to. StorePacked is the mirror: two memcpy calls out of the words, or a byte loop.

The little-endian path is the trouble. When kLow or the high length is not 8, memcpy writes fewer bytes than the word holds, and right after that the whole uint64_t is read for use. A store narrower than the following load to the same address cannot be forwarded, so the load waits for the store to retire. That cost lands on every call for most values of N. The copy also forces the word into memory when it could live in a register.

I will add a small helper that loads a fixed count of up to 8 bytes as one word, plus a matching store helper. Because the length is a template parameter, on little-endian the helper can read the bytes with at most one 4-byte, one 2-byte and one 1-byte access, chosen by Bytes % 8 >= 4, Bytes % 4 >= 2 and Bytes % 2 == 1. It widens and shifts each piece into place by the running offset. The exactly-8 case stays a single memcpy, which is a full-width access and has no stall. Another option is to memcpy into a local uint64_t and then use it, but that is the same narrow-write-then-wide-read pattern, just moved. Reading the full 8 bytes and masking could run past the end of the buffer, so I won't do that. On big-endian the helper keeps a byte loop per word. This folds the old shared loop, with its choice of word by index, into two calls, and the result is the same. The store helper splits the word the same way. That is less about stalls and more about keeping the word in a register and matching the load.

LoadPacked and StorePacked then become one helper call for low, plus a second for high only when N / 2 > kLow. This keeps the old behaviour where high is not written for N/2 of 8 or less. Whether PackedDigits default-initialises high, so that it reads as zero there, still needs a look, but that situation is the same as before. The upper bytes of low are now zero by construction when kLow < 8, instead of depending on what the struct held. Bytes of 0 gives back 0 and touches nothing, which covers N == 0.

The edge cases are each piece combination: word lengths 3, 5, 6 and 7 take different branch mixes, and 1, 2, 4 and 8 take single accesses. The byte offsets in the shifts must accumulate correctly after the 4-byte piece. Other callers of these functions should not need changes since the signatures stay the same. If any code relied on memcpy semantics for unaligned pointers, memcpy is still used for every multi-byte piece, so alignment is not newly assumed.

A test should run every even N from 0 to 32. It should fill a buffer with distinct byte values, load it, and check that low and high equal the little-endian interpretation with unused upper bits zero. It should store back into a buffer with guard bytes on both sides and confirm the round trip exact and the guards untouched. Running it on big-endian or under an emulator, if available, would cover the other branch.